With motion on, resuming after P clears the pause mark only by repainting the whole monitor on the next frame, so its removal depends on when that frame comes. The mark should be taken off by putting back just the part it covered, and the view should continue from where it stopped.

Right now FollowPause, on resume, sets wholeFrame on every monitor's SlideMotion. DrawFrame reads that flag to paint the entire monitor and then clears it, and that is how the pause mark disappears. It works, but it ties erasing the mark to a full-monitor draw and keeps per-monitor state just for that. A cleaner fix is to let whoever erases the mark restore the covered area from the frame currently on screen. So I am adding ShownFrame, which returns frames[shown].dc when a picture exists and null before the monitor's first moving slide. Callers have to handle that null case, probably by falling back to the ordinary repaint.

After that, wholeFrame can go completely. DrawFrame starts each frame with whole set to false, and FollowPause only adjusts the clock. The code that draws and removes the mark still needs to be checked so it actually uses ShownFrame. For the test, I want to pin down that P freezes view.width while the show is paused. After a second P, the distance moved along the path, measured in milliseconds, should be more than zero but no more than the time since resuming plus a small allowance.